In the main window, slowing playback with the speed slider lowers the pitch along with the tempo, which makes speech harder to follow. Learners want an option under the advanced settings menu to slow down while keeping the original pitch. It should be a check item that takes effect at once on what is playing.

Today the speed slider only lowers the output rate, so slower playback also sounds deeper. The engine now offers a way to keep the pitch: SetKeepPitch and KeepPitch. When the slider is off 0, SetKeepPitch posts a speed request, so the change applies to what is already playing. The dialog side is small. I add a check item under the "高级设置" submenu, next to "复读设置", using the kCmdKeepPitch id. It starts unchecked, which matches the engine's default of false. RunCommand handles the new id.

When the item is chosen, I toggle the engine's state and then set the check mark from engine->KeepPitch(), not from the action's own toggled state. That keeps the menu in step with the engine even if something else, such as a script, has already set it. A test should check three things. The first toggle checks the item and turns keep-pitch on. A second toggle undoes both. At full speed nothing needs to be replayed.